Verify's log and report print paths in the run's own spelling, lowercase "vexon7" and all, not as the disk holds them. Where a file or folder exists, the output should show its real spelling, so that people reading the log or report see the names they find on the disk.

Today `VerifyTree` prints `fs.FullPath(...)` for every missing, different, extra or not-regular entry. That normalises separators and dots but keeps the run's case, so output can differ from the disk. The fix is to have `FileSystem` give a display form beside `FullPath`. I leave comparison and opening on `FullPath`, since the lowered keys and reads depend on it, and change only the text. The base class falls back to `FullPath`, and `FileSystemWrapper` forwards. For the POSIX backend I parse the path into drive and names. Then, from the drive's host folder down, I ask `MatchName` how each folder lists the name and join the result onto the host path. If parsing fails, I fall back to `FullPath`. A bare drive gives "X:\".

What has to hold: a name whose folder cannot be listed, and every name after it, stays as given. Only the text changes. I still need to check that `MatchName` really returns the input when the folder or name is missing. A test should pin down three cases. First, a mixed-case folder on disk comes back in its disk spelling. Second, a missing tail keeps the run's spelling. Third, the drive root gives "X:\". The Windows side and the report's kept lists change along with this.